When the server rejects our credentials, OpenVPN reports the auth-failure state and then exits with status 0. The daemon has no other sign of the refusal. The fake OpenVPN used in the adapter tests needs a way to behave like this, so the test suite can check that the adapter reports an authentication failure rather than an unknown or silent end.

The fake OpenVPN already has scenarios for fatal, password, crash and silent. Each one mimics one way the real daemon ends, and the parameterized failure test maps fatal, password and crash to the error code the adapter should report. None of them covers the server answering AUTH_FAILED. In that case the real daemon sends a STATE line with EXITING and the description auth-failure, then exits cleanly. The adapter is gaining a check for exactly that state, and it needs a scenario that drives it.

I'll add an auth_failure scenario that says ">STATE:1797422712,EXITING,auth-failure,,,,," on the management channel and returns 0. The zero exit is the important part. A non-zero exit like crash's would let the adapter fall back to an unknown session error, and the test would not show that the state line alone carries the reason. I'll list the new scenario in the header comment. The failure test should expect kDaemonAuthenticationFailed for it.